When the X11 window manager maximises one of our windows, the Win32 side never finds out. IsZoomed stays false, and WM_SIZE always arrives with a wParam of zero, even though the window has grown to fill the screen. The same is true when the window manager restores the window. Programs that look at the maximised state, or at the WM_SIZE kind, therefore lay themselves out wrongly or draw the wrong caption buttons. A window maximised or restored by the window manager should report the matching style and WM_SIZE kind, together with its new size.

At the moment the backend asks X only for exposure, structure, input and focus events on its own windows. It watches property changes on the root window alone, so a change to _NET_WM_STATE on a client window never reaches us. Configured already turns a window-manager resize into MoveWindow, but MoveImpl always sends WM_SIZE with a wParam of zero. That value happens to equal SIZE_RESTORED, so nothing ever reports SIZE_MAXIMIZED. To fix this I will add XCB_EVENT_MASK_PROPERTY_CHANGE to the mask each window is created with. The PROPERTY_NOTIFY branch will then send any _NET_WM_STATE change on a non-root window to a new StateChanged. That function reads whether both MAXIMIZED_VERT and MAXIMIZED_HORZ are set, which needs those two atoms added to the table, and sets or clears WS_MAXIMIZE to match. MoveImpl then picks SIZE_MAXIMIZED or SIZE_RESTORED from IsZoomed, so every resize path reports it in one place. I prefer that to sending a second WM_SIZE from StateChanged. The state property and the configure can arrive in either order, so the final WM_SIZE may not settle until both are in.

The test needs the test user to write an atom-list property, so XUser gets a SetAtoms helper. The test maximises a window by setting both atoms and configuring it to 1280×1024. It then waits until the window is zoomed, the window rect is 1280 wide, and the last WM_SIZE is SIZE_MAXIMIZED with that size. Next it clears the state, configures back to 300×200, and expects the restored style, width and SIZE_RESTORED. It waits with Eventually because the order of the two X events is not fixed.